terrainmap can check and draw a terrain description, but it cannot mend one. Users want it to repair descriptions written in a Windows code page and to say which characters that code page cannot hold. They also want to drop descriptions on a shortcut to `terrainmap.exe --fix` and find each mended copy beside the original. The Windows usage text should explain this.

EncodeCharacter writes a character in the code page. When the code page cannot hold it, the function writes \uXXXX escapes instead. It works out whether the character is lacking: either the conversion returns no length, or the round trip through MultiByteToWideChar does not match. That answer then stays inside the function, so a caller gets back only the bytes and the units read. The new encoder for mending has to stop at the first character the code page lacks and report its index as unplaced. It must not write an escape into the mended text, because the escape would silently become part of the description. I could make the encoder re-decode what it gets back, but that would repeat the check. Scanning the output for a backslash would also be wrong, because a real backslash in the text would look like an escape.

So I will add an optional bool* lacked_out, defaulting to nullptr in the header so existing callers stay the same. It is set to length <= 0 || lacked before the early return, which covers both failure paths. A test should use a character outside the code page, and also a surrogate pair, and check that lacked is true and that units comes back as 2 for the pair. In PlatformUsage, the text after "My Documents)" changes so it explains dropping files on a `--fix` shortcut and the NAME.fixed.txt copy that results.